A module that is in the registry cannot be reached from the command line by its name. Running something like `--module Shop info` refuses with a "no connection" exit, even when the module's server is a QIV, Kestrel or VarnApi server that the main window connects to without trouble. Users want to read and write registered modules by name alone, including as part of a fleet where some names may be unknown. The connection has to match what the window builds from the same server and identifier, so both tools talk to the module the same way.

Today `TfrmMain::Connect` builds the connector parameters itself for each server mode. For QIV, when `QIV_WUX_NEXT` is off, it looks up the server, then runs `MakeQivIdentifiers` on the group, the identifier and the `QIV_MULTIREMOTER` flag to fill the group, own and module identifiers. For Kestrel it sets the partner identifier to "0000" and the MAC from `KESTREL_IDENTIFIER`. For VarnApi it sets the SIM identifier. The command-line QIV and Kestrel targets repeat this same field-by-field work. The registry has nothing of this kind. `GetModuleFromManager` only copies a module into the settings record, which is the window's way of doing it. That is why a named registry entry has no path to its server from the command line.

I plan to put the mode-to-config mapping in one place: a static `TdmModuleManager::ServerConnectorConfig` that takes the mode, the `TServerParameters`, the identifier, the QIV group and the multi-remoter flag. It has to be static because the command line builds a `TServerParameters` from `--address` without any registry row. It belongs with the module manager, not next to `MakeQivIdentifiers`, because it covers all three modes and the registry is its main new user. On top of it, a `ConnectionOf` method reads a module row and its server, refuses any mode other than the three network ones, and uses the server's password as the QIV group. It returns the decrypted stored password, all without writing to the settings record. `Connect` then just calls the shared builder, and its include of `Connection.QivIdentifiers.h` moves to the module manager. I read the multi-remoter flag once, before the branches.

One thing I need to check: `Connect` now assigns `config` as a whole instead of setting single fields. I have to look at the code before these branches and make sure nothing set on `config` there needs to survive. The UDP branch still sets only the module IP address and does not change. Kestrel and VarnApi pass an empty group and false for multi-remoter, which the builder ignores for those modes.

On the command-line side, the QIV and Kestrel pickers switch to the shared builder, and a registry-target lookup resolves a module name to its UID. The old test that expected `--module Shop info` to fail with code 2 has to go. The new test should start a QIV simulator and register that server the way the window's server dialog does. It should then add a module, read it by name only, and write to a fleet where one name is unknown, checking that the known entry is still reached.